The check run window test on samples/cadastral has no screen capture of the window while a medium is being checked. Before the run we want a picture of it, taken mid-run. The test also inherits a wrong check period from an earlier test, so its start-up state is not a fresh program run's.

The test builds a CheckRunDialog from the shared app, clicks cmdStart and checks that the run ends as kRunStopped with the progress text for medium 1. Two things are missing. First, app.dateS and app.dateE are shared, and an earlier test leaves them wrong. I reset dateS[1] and dateE[2] to "1" so the dialog starts with the period a new program run has. Second, nothing captures how the window looks while it works. The click runs the whole check inside the call, so I can't take the picture before or after it.

I start a zero-interval QTimer before the click. Its timeout fires whenever the run yields to the event loop. It waits until fraInfo is visible, then stops itself and calls qm::test::saveScreen under "checkrun_running". A check on a flag would also work, but fraInfo's visibility is what the picture is about. Stopping the timer keeps it to one shot. The existing comparisons on result and progressText must still pass unchanged.